Reading floats through the C-style scanner is slow. Every real field goes through strtof, even though nearly all of our input is short decimals such as "0.5" or "1.25e3". I want the common case to be faster. The result must stay bit-for-bit identical to what sscanf/strtof would give, including near and exactly halfway between two floats, because parsed values feed comparisons that must not drift. The tests should also hold the line reader to C fgets with a 512-byte buffer on messy input with mixed line endings and long lines, not just on a few hand-picked cases.

Right now CScan::real skips white space and asks floatSpan where glibc's %f would stop, with special set for inf and nan. The digits are then probably handed to strtof; I still need to confirm exactly how. strtof is correct but general, and for a plain decimal with a handful of digits most of its work is wasted. The fix is to convert the easy cases myself and leave the rest to strtof.

The tempting route would be to build the float directly from float arithmetic. But a float holds powers of ten exactly only up to about 10^10 and integers only up to 2^24, so too few inputs would qualify. Going through double covers much more. Digits up to 2^53 and powers of ten up to 10^22 (kPow10) are exact doubles, so one multiply or divide gives the correctly rounded double. The catch is double rounding. Narrowing that double to float is correct unless it sits exactly on a float midpoint. The low 29 mantissa bits of the double then read 0x10000000, and in that case I fall back to strtof. I also fall back for more than 16 significant digits, for a scale outside ±22, and for results below 0x1p-125 or above 0x1p127, where float subnormals and overflow begin. Hex floats go to strtof too, so floatSpan has to report hex to the caller. Zero is answered directly and keeps its sign. The exponent loop bails out before it can overflow an int.

The risky edge is that midpoint test. A decimal that is exactly halfway between two floats gives a double that is exactly on the midpoint, so strtof must decide those ties. A decimal slightly off the midpoint can also round to the midpoint double, and that must bail too. So the test generates random finite float bit patterns. For each one it takes the float itself and the exact double midpoint to the next float up. It prints both in several formats: %.17g and %.16g to hit the 16-digit cutoff, %.1f and %.12f for long or truncated forms, and %e. Every result must match strtof under sameFloat. That needs cstdlib for strtof.

While tightening the tests I also want the line reader checked against a reference rather than only against fixed examples. I take random text built from runs of 505 to 516 characters and short runs, ending in "\n", "\r\n", lone "\r", "\r\r\n" or nothing. Collapsing "\r\n" pairs the way a text-mode stream does and reading the result through fmemopen with fgets and a 512-byte buffer gives the expected lines. allLines must agree on every round, including empty input and lines that straddle the buffer.